Some player tests rely on timing they do not control, and one misses a real case. The automatic-quality test slows the 720p segments only partway through playback, so how much slowing the player actually meets depends on what it has already fetched. The window-responsiveness test runs its "5 s late" and "many 0.5 s rounds" cases separately, so it never checks that a slow pipeline can still be shutting down while new windows open and close. The tests should set their conditions up front, cover that overlap, and still check that every released pipeline stops.

In the quality-switch test, the 自动 row currently captures `before` and the request mark, then reroutes every v1 `.ts` segment through `FakeSite::text(...).throttled(90000)`. Playback is already running when this happens. Any segment already fetched or in flight keeps its old speed, so the amount of slowing the adaptive logic meets depends on timing. I want the slowdown in place before `PlayerPage` is built. That way the scenario is fixed: the first v1 segments arrive at full speed, and from the segment numbered 3 onward (found by parsing the number after "seg" in the path) they come throttled. The line slows just after the first 720p picture, which is the case the comment describes. The `else` branch that triggers a manual quality becomes a plain `label != u"自动"` check.

With later segments slower, the closing wait asks for less. It becomes more than 8 frames and 500 ms past `switched`, instead of 15 frames and 1000 ms. That still proves the picture keeps moving after the switch without leaning on the throttled rate. The audio and video gap limits and the `longestStill` checks stay as they are, so smoothness is still held to the same bar.

In the site-trouble test, `failSegments` for "site down" and "site silent" gets 2 instead of 3, while "404" keeps 0. I read the first argument as the point from which segments fail. If so, the outage starts one segment earlier, and the 2-second message has to appear with less buffered. That needs checking against `failSegments` itself. The native view check and the later assertions stay unchanged.

`windowNeverWaits` is the bigger change. It is data-driven today, with rows (5000 ms, 1 round) and (500 ms, 12 rounds). It fakes "first fetch per round answered at once" by queueing `rounds` immediate replies per variant, then routing a delayed one. That queue only lines up if every round fetches each variant exactly once first. It also means the 5 s pipeline is never still shutting down while later rounds run, because each row starts fresh. I am merging the rows into one run over `lateness`: 5000 first, then twelve 500s. The loop counter becomes a shared `std::atomic<int> round`. Each variant playlist route is a handler holding a `shared_ptr<int>` of the last round it answered. It answers at once the first time it sees a new round and with `withDelay(lateness[now])` after that. This keys the behaviour on the round rather than on fetch order. The atomic is needed because `ThreadedSite` serves on another thread.

The leave-during-wait branch now tests `lateness[round] > 1000`, so only the first round takes the 300 ms pause and the Left key. The closing check keeps its meaning, that `Pipeline::running()` reaches 0, but the timeout becomes a fixed 10000 ms, since there is no single `lateMs` any more. The 100 ms GUI limit per round is unchanged.

For edge cases, a handler may be called after the loop has pushed `round` to `lateness.size()` while a late pipeline refetches. `lateness[now]` would then index out of range. I need to check whether any fetch can arrive that late. If one can, the index should be clamped. What the test must pin down is that the window never blocks past 100 ms in any round, even with the 5 s pipeline still letting go, and that all pipelines stop within the final wait.